The recovery-copy logic is spread across the main window's own members and file, unlike the format keys, error check and next-location groups, which are separate owned classes. Recovery copies should become a group of their own so the main window stays readable. Behaviour must not change: the timing, the status line and the offer at start-up stay as they are.

Today main_window carries the whole recovery feature itself. It holds the timing constants recovery_quiet, recovery_interval and recovery_longest, a replaceable clock, recovery_timer_Action, recovery_copy, offer_recovery and the recovery_status label. open() calls offer_recovery, and close() calls drop_recovery_copy on a clean exit. The window already owns format_group, error_group and the location groups as separate classes, so I'll move recovery the same way into a member named recovery. open() then asks the group to offer recovery. close() hands the clean-exit cleanup to recovery.close(), because the group should decide what closing means for its copy.

The group also has to learn about edits. I'll add a history_changed handler on the window. It does nothing before the window is opened or while it is closing. Otherwise it refreshes show_file_state and forwards the change to recovery.history_changed. What still needs checking is how history notifications reach the window now, probably through a hook in main_window_history.cpp. The forward declaration of files::recovery_store leaves the header, and recovery_group.h is included there instead. Outside this file, the view has to bind its half-second timer and the status label through model_.recovery. The tests have to set recovery.clock and read the constants from recovery_group. Those tests should still pin down the behaviour after the move: no copy is written once the file is clean again, and the status bar shows and hides with the copy failures.